The sensor serial number variable in this builder spells out its class flag, label in four languages, three-byte unsigned type, "8d" formats and read/write handling by hand. Other serial number variables describe the same shape. Each copy can drift from the others, so the serial number should be described in one place and shared.

Today VarAttrs_serial_number sets its help and then calls, one by one, b.classes({8}), the "Snsr s/n" label with its French, German and "kt" texts, unsignedType(3), displayFormat and editFormat of "8d", and read/write handling. The sensor settings are gaining placeholder variables, including unknown_serial_number, and device-variable collections that name serial_number. So the same description is likely to be needed more than once. The process_variable header already holds settableFloat for a shared variable shape, so I add a serialNumber helper beside it. It takes the VarBuild and a class flag, and the help stays with each caller. I pass the class flag rather than fixing it at 8 because other callers may need a different one.

This file then needs process_variable.h included. A test should check that serial_number keeps class 8, the same label texts, a three-byte unsigned type, "8d" display and edit formats, and read/write handling.